The yellow input text box repaints completely on every keystroke, and each repaint redraws its styled frame and background from scratch. Typing should not pay for redrawing a panel that has not changed. The panel must still look exactly as the style draws it in every state, including focus changes.

Right now buildControls places txtInput_ as an InputBox with the application's style and gives it a yellow Base palette. Every time the text changes the whole widget repaints, and that includes the PE_PanelLineEdit primitive, which the style draws again each time even when size, state and palette are identical. The cheapest fix is to draw the panel once into a pixmap and blit it on later paints. A Qt mechanism for this is a QProxyStyle that wraps a fresh instance of the widget's current style, created by name, and intercepts only PE_PanelLineEdit. I prefer that over changing InputBox's paintEvent because the text drawing stays untouched. The proxy is parented to txtInput_ so it is deleted along with it.

The cache has to be invalidated on anything that changes the pixels: rect size, state flags such as focus, the palette cache key, line widths, layout direction and the device pixel ratio. It falls back to normal drawing for an empty rect, a painter with no device, or an option that is not a frame. The panel is drawn at the origin and then placed at the option rect's top-left. A test should compare the proxy's output against a plain style of the same name in each state. It should cover unfocused and focused states, repeated calls, and switching back to a state drawn before. It should first check that focused and unfocused really render differently, so that returning a stale picture would fail the test.